When the recorder is killed or the power fails, the AVI file loses far more than the last moment. The muxer's write buffer never reaches disk, so early on the file can be empty. A killed recording should play to within about a second of the kill.

Right now WritePackets hands each encoded packet to the muxer and unrefs it, but nothing pushes the AVIOContext's buffer out to the file. According to the disabled test's note, that buffer holds up to 256 KB. At a low bit rate that is many seconds of video, and a kill loses all of it. Flushing after every packet would cost a write call per frame. A time-based flush bounds the loss in seconds whatever the bit rate, so I flush once the period has expired, about once a second. I keep a QElapsedTimer member, start it in OpenFile and restart it after each flush.

I only flush when the packets in this call were written. If avio_flush leaves pb->error negative, I treat it like a failed packet: record m_lastError, warn, set m_writeFailed and return false. The header needs the QElapsedTimer include. The killed-recording test gets re-enabled, and its tolerance probably scales with TestTime::factor() so a busy machine doesn't fail it.